The options dialog's "文字:" (font size) field accepts any integer, so a value like 5 gets saved even though the next start probably does not read it back unchanged. What gets stored and what the program later uses then differ. The field should only accept whole numbers from 30 to 1000. For anything else it should say "30 から 1000 までの整数を入力してください。", keep the dialog open and write nothing.

Today the font field only checks that its text is an integer. The test sets "abc", expects the plain "整数を入力してください。" prompt, then sets 5 and expects FONT/SIZE to be stored as 5. A size that small is probably not kept as-is by whatever reads the setting at start-up, so what is saved is not what comes back. The fix is to give the field the range of sizes the start-up reading accepts unchanged. I take that range as 30 to 1000, and the message names those limits. The dialog should refuse anything outside the range the same way it refuses a wide value of zero: a prompt, the dialog stays visible, and nothing goes to the store. The start-up side still needs a look to be sure its bounds really are 30 and 1000.

The test changes with it. It should type into the field with selectAll and keyClicks instead of calling setText, so input passes through the line edit the way a user's keystrokes do. That probably matters if the edit gets a validator that filters characters. Typing "5" must bring up the range message, leave the dialog open and leave WriteLog empty. Typing "30", the lower bound, must be accepted, close the dialog with Accepted and store FONT/SIZE as 30, with WIDE still stored as 20.